Tests that need a doorbell thread to be spinning on a pending picture word currently sleep a fixed 20 ms and hope. That is flaky and slow. Tests need a reliable way to observe that a doorbell is waiting for its group to go idle, and to see when it has stopped waiting.

WaitGroupIdle spins while either DSP of the group (2*group and 2*group+1) reports IsFramePending. Each pass checks the stop token and otherwise yields. It returns false on stop and true once both DSPs are clear. Nothing outside the function can tell that the loop has started, so the tests guess with a sleep. The clock's sleepers count does not help either, because the spin yields rather than sleeping on the clock.

I'll add an atomic counter, waitingDoorbells_, with a public getter. The fast path, where nothing is pending, returns true without touching the counter, so the count means actual waiting. Around the loop I raise the counter. The stop branch now sets idle to false and breaks instead of returning early. That way the counter is lowered on both exits and a stopped wait cannot leave it stuck high. In the tests, the sleep becomes eventually(waitingDoorbells() == 1). The close test then waits for the count to return to 0 with a clock sleeper before it checks that g_pendingPictures never drops below 0.